Every dialog built on the shared dialog frame repeats the same window setup: the twips scale mode, the window width and height, the panel, and its outline. Each one also keeps its own copy of the Tahoma control font. The Advanced Settings dialog should get its window layout and font from the shared frame so the dialogs stay consistent.

Right now frmAdvancedSettings sets up its own form. It switches the scale mode to twips, sets the width to 6870 and the height to 8190, then calls AddPanel(6675, 7575) and AddPanelOutline. It also defines a file-local kControlFont of Tahoma 8.25. frmExport and frmSelectShapes carry the same boilerplate and the same font constant. I'm moving all of it into CDialogFrame: the fonts become class-level constants, and a LayOutWindow(width, height, panelWidth, panelHeight) helper sets the size and then adds the panel and outline in that same order. This dialog then makes one call with the same numbers.

I'm not folding the sizes into the constructor, because each dialog has its own dimensions, and frmSelectShapes has to call UseFixedSingleBorder before laying out its window. Removing the local font only works if the code that uses kControlFont now resolves to the CDialogFrame member, so that still needs checking. The constructor now sets the border style, control box and taskbar flag, so I should check that this dialog still looks and behaves as intended. A test should confirm that the form's size in twips and the panel's size are unchanged.